Today a changed folder can only be brought up to date by rescanning it whole and replacing its subtree. Every old child then loses its identity, including subfolders whose content did not change. This is too coarse for following live file-system changes, where several folders change at once and only some entries are new. The tree needs to take several folder updates in one change and keep chosen old children in place. A kept file should take its fresh size, readability and links, and a kept folder should keep its content. The batch should re-sort every affected list only once.

Right now the changes made after the scan each keep the order of the child lists themselves. `detachLocked` walks from the parent up to the root, subtracting bytes and file counts, and calls `sortChildren` on every list along the way. `resizeLocked` collects the touched lists in a local set and sorts each one once. `splice` handles one node: it resizes, then either detaches or copies the fresh subtree, and then sorts up from the node through `resortUpFrom`. Batching several of these means the same lists get sorted over and over. A single splice also throws away every old child.

So I will make the sorting a shared concern. Each locked step takes a `std::unordered_set<Index>& lists` and only adds the lists it leaves unsorted. A new `addUpFrom` applies the byte and file deltas to every ancestor and notes the lists on the way up, including the one that holds the node. It stops once a list is already in the set, since everything above it was noted by an earlier step. `sortLists` runs once at the end. `detach` and `resizeFiles` keep their outside behaviour by making their own set and sorting it. `resortUpFrom` goes away.

The new batch `splice` takes `Splice` entries. Each gives a node, a fresh tree (null when the folder is gone) and a list of `Kept` pairs that tie a fresh direct child to an old one. `copySubtree` then has to reuse the old index for those pairs. A kept file takes the fresh size and readability. A kept folder keeps its content, and only its own bytes change, because the fresh read did not enter it. A kept file's links are taken from the fresh read, since it may have gained or lost links or be a different file with the same name. Extra `links` for files that had one link when first read are noted after the resizes, because the resizes may name those files. A splice whose node an earlier splice already cut out must do nothing, so I need to check that the node is still attached. The old single splice becomes the batch form with one entry.

Tests should cover several things. Kept children keep their indices. A kept folder keeps its content while its own bytes change. Ancestor sizes and file counts come out right across overlapping splices. Child lists end up sorted. A nested splice after its parent was detached is ignored. Links on kept files follow the fresh read.